In the fake WebDriver server used by tests, any route given several answers with Reply keeps the last one forever. A test therefore cannot script a one-off answer, such as a single failure followed by success, without overwriting the normal reply. Tests need one-time answers served first, then a lasting default.

Right now each route maps to a deque of answers. Take hands back the front one and pops it only while more than one remains, so the last answer sticks. An unknown or empty route gets a 200 with a null value. That mixes two ideas. "Answer this once" and "answer this from now on" cannot be told apart, and a test that wants a transient error before the normal reply has to queue the normal reply last and hope nothing else is appended later.

I'll give each route a structure with a queue of one-time answers and a separate standing answer. The standing answer defaults to the same 200 null body. Reply replaces the standing answer, and a new ReplyOnce pushes onto the queue. Take drains the queue first and then returns the standing answer. Take can simply index the map, because an absent route now yields the default standing answer. This does insert an entry, but that is harmless under the lock.

Existing tests that called Reply several times in turn probably need to move to ReplyOnce. A test should pin down three things: once-answers are served in order before the standing one, a later Reply replaces the standing answer without touching the queue, and unscripted routes still get 200 with a null value.